The link-clicking helper `clickLink` has two over-long lines: the one computing the click point and the one shifting it by the scroll offsets. They should be wrapped to the project's line-length style so the file passes the formatter check and stays readable, with no change in behaviour.

In `clickLink`, the point to click is found from the middle of the link fragment. The x comes from `line.cursorToX` plus the block box's left edge. The y is the line's vertical centre plus the box top. That point is then shifted by the horizontal and vertical scrollbar values to get viewport-local coordinates. Both statements are single lines well past the usual column limit. That is probably why the formatter flags the file, and it makes the arithmetic hard to read.

I'll break the `QPointF` constructor after its first argument and align the second with it. I'll break the `local` assignment after the equals sign. This is the layout a clang-format style would produce, so I'm not pulling anything out into a new variable. The expressions, their order and their types stay exactly as they are. The existing tests that click links should pass unchanged, and the formatter check should come back clean.